In builds with ISA-L, the inflater that hands block decoding to ISA-L has no fuzz target checking it against zlib. It also has no seed corpus and no unit tests. A mismatch between the two decoders, or a failure to decode, can go unnoticed. That includes matches that reach back into the data already output, and cut or damaged streams. I want seeds for this decoder that are written out along with the other corpora. I also want tests showing that every seed decodes the same under ISA-L and zlib, and that a healthy stream is in fact decoded mostly by ISA-L.

The fuzz test file covers the Deflate64, name and salvage targets, but nothing exercises the ISA-L inflater. I am adding an inflate target in a header of its own. It is only built when TESSALY_WITH_ISAL is set, so its include and tests sit under that guard. The seeds header gains InflateSeeds. These are raw Deflate streams that continue a fixed prefix text. zlib compresses them with that prefix set as the dictionary, so matches reach back into it. The data mixes text, noise and more text, which gives dynamic and stored blocks (fixed too, under Z_FIXED). Damaged, broken-header and cut variants follow. The seed writer gains an inflate folder, and the old Deflate64Seed helper becomes the shared StreamSeed.

The first test runs CheckInflate on every seed and expects an empty string, meaning ISA-L and zlib agree. Agreement alone could pass trivially if everything fell back to zlib. So a second test takes "dynamic.deflate" and asks for the decoded result and the count of bytes ISA-L handled. It checks the status is StreamEnd and that the output begins with the prefix followed by TextContent("inflate", 60000). It also checks that ISA-L decoded more than 60000 bytes, which pins down that ISA-L really handled the healthy stream.

One edge case matters. A cut inside an ISA-L block can leave up to kUntakenAtCut bytes untaken. Those bytes are held and DrainAtEnd decodes them. The cut seed probably depends on the checker tolerating that. I still need to look at how CheckInflate compares consumed counts.